Measuring a cleaner candidate works from its path, so if a folder above it is swapped for a link after the cleaner opens that folder, the size reported can come from somewhere else entirely. Measuring should reflect exactly what the already-open folder handle holds.

Today measure_path calls lstat on the full path and then starts a TreeWalker from that same path. The cleaner's Tally::take already holds a dir_fd and an entry name when it removes something, yet it measures through the path string. Any component above the entry can change between opening the folder and measuring it, for example a folder renamed away and a link put in its place. The measurement then follows the path to wherever it leads now, not what the handle holds. I'll add measure_entry_at(dir_fd, name), which uses fstatat with AT_SYMLINK_NOFOLLOW and builds the TreeWalker from the fd and name. measure_path becomes that call with AT_FDCWD, so path callers should keep getting the same results.

The TreeWalker constructor that takes a dir fd, a name and a display path probably needs checking, to be sure it walks relative to dir_fd. Tally::take then has to measure through its fd. The test opens a folder, renames it, and plants a new folder with a link in its place. It then checks that the fd still sees the old sizes, including a non-ASCII name, that a missing entry gives zeros, and that a path lookup sees the link's own size.